Meeting demo steps are judged finished too early. When the group voice call gains members or switches to mini mode, the step counts as done while the engine is still re-arranging: the grid can still be hidden, or a tile that is swapping between avatar and video has not yet repainted. The gallery's media-layout entry has the same problem, because its tiles appear only after the engine's re-arrangement ends. Anyone who watches or captures these demos then sees blank or half-drawn tiles. Each step should finish only once the tiles are actually on screen and painted.

Right now `gridShows` passes once three things hold: the online member count matches, the video area's height equals numerator × width / denominator, and tile 0 is bound. The mini-mode step passes once `isMiniMode()` is true and the window width is 160. The gallery builder shows the `MediaLayoutWgt`, clears the calling state, emits the roster and returns the widget straight away. None of these checks asks whether the engine has finished drawing. The helper `self()` is no longer used, so I'll drop it.

The cause is the engine's own timing. A new arrangement hides the grid container for a moment, and a tile that swaps avatar for video turns its updates off until it paints again. Geometry and binding settle before either of those ends, so the predicates pass while the picture is still wrong. I'll add one check, `tilesSettled`, that reads widget state directly. It requires the grid container to be visible, and it requires every visible tile in the pool to have updates enabled. Tiles that are hidden are skipped, because they don't need to repaint. I'll use this check in `gridShows` and in the mini-mode step. I prefer this to waiting a fixed delay, because it follows the engine's real state and doesn't rely on guessed timings.

The gallery has no later step that can wait, so I'll fire the video area's relayout timer once, right after emitting the roster. That ends the re-arrangement before the widget is returned. Both this and the tile checks need the tile widget's header and `QTimer`.

The twelve-member step ("nine tiles shown") now depends on `relayout` clamping its layout count to the pool size. Without that clamp, the count would change and the grid would hide again. The unit test now also checks that the grid layout holds nine items beyond nine members. In the scenarios, a step should stay pending while the grid container is hidden or while any visible tile has updates disabled, and the gallery widget should come back with its grid already visible.